Recolouring and rendering read and write the kept float buffer after checking only that it is non-null, so an undersized buffer gets overrun. Both layouts need a size check first: IFS and point images keep three floats per pixel, quaternion images three bytes.

Today the quaternion thread's StorePixel writes three bytes per pixel into FloatData whenever the pointer is non-null. TQuatFractal::Recolor and TIFSFractal::Recolor also check only for null, and TPointPlotThread takes FloatData as is. A size check already exists, HoldsFloatsPerPixel(n), on both the fractal class and TRenderTarget, but it counts floats. A quaternion image packs its bytes into the float array, so its buffer holds about a quarter as many floats; the comment on FloatDataCount says it holds fewer. Guarding the quaternion paths with HoldsFloatsPerPixel(3) would reject every valid buffer. So I am adding a byte-based check, HoldsBytesPerPixel, that compares FloatCount times sizeof(float) against stored width × height × n in int64. I am redefining the float check as the byte check with n times sizeof(float), so the two cannot drift apart.

The quaternion paths use the byte check. The IFS recolour uses the float check, and the point thread falls back to a null float pointer when the buffer is too small. Now that counts matter, the test and benchmark targets must set FloatCount; otherwise the guards silently drop the kept data. The benchmark's tick counter also has to become an atomic to match RenderTicks. A test should check the boundaries. A quaternion buffer of ceil(w·h·3/4) floats passes the byte check but fails the float check, and one float fewer fails. An IFS buffer needs at least w·h·3 floats to pass.